Search words with more than eight wildcard stars lose the matcher's memo for every star past the eighth. Over a long run of word characters with no blank, each candidate then rescans the run for those stars, so a word like "a*a*a*a*a*a*a*a*a*a*bc" over "abab…" becomes quadratic in the run's length. Words with many stars should get the same linear treatment as words with few. Results must stay identical to the reference matcher. Calls made without a caller-supplied memo should not start allocating on every call.

Today TMatcherMemo keeps fixed arrays sized by kStars, which is 8: `stars` for each star's next stopping point and `chains` for each star's chain of stops and its outcome. In StarStop, a star index at or past kStars skips the memo and walks forward with `holds` from k each time. In Stars, such a star gets a null chain, so Joins is never consulted and nothing is learned for it. The scratch array `learned` of pending chains is also a stack array of kStars entries. Results are still correct past the eighth star, only slow. On a run of megabytes without a blank, the last star fails on every later "a" and walks to the end of the run for every candidate.

The cause is the fixed bound, so I want the memo sized per search word. Raising kStars would only move the cliff and would bloat every memo. Instead `stars`, `chains` and `learned` become vectors. When the memo notices a different search word or buffer end, FindWantedInBuffer counts the kStar units in r.lower across its L characters and calls a new Prepare(starCount). Prepare resets and then assigns each vector that many default entries. assign reuses capacity, so a memo kept across words allocates only when a word has more stars than any before. Reset moves out of line. It now forgets in place, filling `runs`, `stars` and `chains` with defaults and clearing the key fields, without dropping storage. The old `*this = TMatcherMemo()` would have thrown away the vectors.

The matcher's bounds checks switch from kStars to the vectors' sizes, with casts to size_t. In StarStop the unmemoized fallback stays as a guard for a star the memo was not sized for. In Stars, a chain is used only if the star is within `chains` and `learnedCount` is still below `learned.size()`. Each star is met at most once per candidate, so one learned entry per star should suffice. The second condition is a cheap guard that keeps writes into `learned` in bounds even if that assumption is ever wrong.

The harder part is calls with a null memo. They used a local TMatcherMemo on the stack, which with vectors would allocate on every call. I use a thread_local memo instead, reset at the start of each call so nothing carries over. A section-end procedure can call back into FindWantedInBuffer during another call, and that nested call must not wipe the outer call's memo. A thread_local busy flag, cleared by a small RAII guard on every exit path, catches this. A nested call then gets its own memo in a std::optional. That case allocates, but it is rare. After the reset, `limit` is null, so the key check always fails and Prepare sizes the thread memo for the current word.

A caller-supplied memo keeps its old contract. It is reused when limit, lower, L, caseSensitive and skipPunctuation all match, and is otherwise prepared afresh. The header comment should say that storage is sized once per word and kept. I still need to look at whether any other code refers to kStars or to stars and chains as arrays.

Tests should check results against the reference matcher for words of ten and twelve stars over "abab…" texts, including a hit count of 600 minus (stars − 1) over abab+"c". They should also run randomized words of nine to fourteen stars with one memo kept across each search. A 200000-character blank-free run with a twelve-star word should return -1 through an explicit memo; without per-star memo for the last star, that search would be quadratic. A benchmark with ten stars beside the existing pending-star one should show linear scaling.